When powercfg cannot write its state file, it still prints its output and exits as if the settings had been saved. Instead, it should report the failed write on standard error and exit with 1, so scripts and users can tell that nothing was stored.

Right now powercfg_main stores whatever machine.update returns straight into an Outcome. It then writes outcome.out to stdout and returns outcome.exit_code. The try/catch only turns a thrown error into the "unusable" message. Now machine.update is changing to return a platform::Result that carries an OsError when the write of the file fails, so a failed save now shows up in this code path. I'll make outcome a platform::Result<Outcome>. After the try block, if it holds an error, I return state_write_failed("powercfg", power::file, outcome.error()). That helper prints the message and gives 1, which keeps the wording the same as sc and the winsim manager commands rather than printing ad hoc here.

The existing catch stays as it is, so an unparsable file still gets "unusable". On a write failure, nothing goes to stdout, not even a partial result. Otherwise the output and exit code come from outcome->.

A test should make the state file unwritable and check three things: exit code 1, empty stdout, and a message on stderr naming powercfg and the file. A normal run should still print the same output and exit code as before.